The event loop tests never run the real built-in clock face full screen. Every test paints through stub services, so the path a user actually sees has no coverage: the bundled face rendered on the display, with no errors logged and the first frame reported. I want a test that shows the built-in face on the test display and checks that its red ring appears where the face geometry puts it, that the background is black, and that the log holds no errors. Separately, each test repeats the same scoped-probe-then-run boilerplate, and that should be tidied so tests read cleanly.

The fixture in this test file has a `run(App&)` helper that sets `loop_running` around the event loop and returns its result. Every test that looks at the display does the same thing. It declares a `Result<void> result`, opens a block, builds a `Probe` with a lambda that inspects the display from another thread, calls `run(app)` inside that block, and closes it. The block matters because it ties the probe thread's lifetime to the run: the probe is constructed before the loop starts and destroyed after the loop returns. That is five or six lines of scaffolding per test. Each probe body also sits one level deeper than it needs to.

I want a `run_probed(app, probe)` template in the fixture. It constructs the `Probe` from the moved callable as a local and returns `run(app)`. The result is computed while the probe is still alive, and the probe is destroyed when the function returns. That keeps the ordering of the old scoped block. I am keeping the `Probe` type as it is rather than folding the thread into `run` with an optional argument. Some tests, such as the host-window and X-error ones, call `run` with no probe at all, and a separate helper leaves that path untouched. I will convert the full-screen test, the mouse-move test, the key-press test, the SIGTERM/SIGINT test, the pending-sleep test and the no-GPU message-screen test. The probe bodies stay as they are, only reindented, so the assertions and timings (the 1500ms and 300ms sleeps and the 2000ms `eventually` bounds) do not change.

The real gap is coverage of the built-in face. `builtin_face()` and `any_pixel` already exist near the bottom of the file, and the message-screen test uses `any_pixel`. The new test builds `App::from_bytes(builtin_face(), 1000)` with the default services, so the real clock renderer runs, and sets fullscreen and exit-on-input.

The face draws a red ring between 150 and 180 face units out of 180, and the face fills 90 % of the shorter side. On a landscape display the height is the shorter side, so the radius in pixels is height × 0.9 / 2. I will scan a strip 4 pixels wide on the vertical line above the centre, from `height/2 - radius` down for `radius/6` pixels. That span covers the band from 150 to 180 units. I define "red" loosely in a `reddish` predicate: a high byte above 0xa0 and a green byte below 0x60. Antialiasing and the software driver should not break an exact-colour check this way. If the display were ever portrait, the radius would come from the wrong side, and that is worth keeping in mind.

The first frame with a software GPU driver can be slow, so the ring check gets a 30000ms `eventually` window rather than the default. After that the probe reads the corner pixel at (2, 2), which must be 0 for a black background, and then sends SIGTERM.

The test asserts that the run succeeds, that the ring was seen, and that the corner is black. It also asserts that `capture_.messages(log::Level::Error)` is empty and that the info messages include one starting with "First frame rendered". The last check probably depends on that message existing in the renderer's logging, which I should confirm. Alongside this, the event loop gains a sleep counter and the idle benchmark reports loop wake-ups separately from thread sleeps. Those changes do not touch these tests.